The player window's tests reach into the window itself for the song line, tray tip text and switch icon strip, and they have to buffer and then draw the digits in two steps. The display and tray state should be read from the parts that own it.

The accessibility test now calls BufferDigits on the player and reads SongLine() from the window to compare against the title line's accessible name. Other tests do the same with TrayTipText() and SwitchIconStrip(). The window keeps these accessors only for tests, while the song readout already lives in the display panel frame and the tip in the tray. CreateDisplayBuffers can take the panel's SongReadout instead of building its own. ShowSongName can hand the tip straight to the tray and read the zip name from the panel. I'll add one RedrawDigits call that buffers and draws, so the tests stop doing it in two steps.

In this test, the title check goes through Find<DisplayPanel>(*player_, "display_panel_")->Readout().Title(). The digits check still compares against the readout's accessible name. The empty-title case should still give an empty name. The other test files need the same swap, and the window's old accessors probably need a look to see what else still calls them.